The file list's columns don't adapt to the window. On a narrow window the size column gets pushed out of sight. I want a layout that fits a given list width. The icon, date and size columns should each be as wide as their widest text. The name column should take whatever space is left, but never drop below a usable minimum, so the size stays visible.

Right now the pane columns are a fixed set of four stops. They come from a stored string or a default, and a dragged boundary can shift them. Nothing relates the stops to how wide the list actually is. I'll add a helper that takes the list width and the measured icon, date and size widths. The name gets the remainder, clamped with std::max to a floor of kMinimumNameWidth. The stops are then accumulated in order: icon, name, date, size. I prefer this to reusing MoveBoundary. Moving one boundary keeps the later widths, but here the name width itself has to be computed from the total.

The main edge case is a width too small for everything. There the name keeps its minimum, the extent is larger than the width, and the list has to scroll. The tests should pin a roomy width and an exact-fit width. They should also pin a too-narrow width that gives the same stops as the exact fit. Whoever calls this still needs to measure the text widths.